When the recording loses its source, the wait between tries grows even when no try was due. Any word from the sound server counts as a failed try and doubles the wait, so a named source that comes back can stay unheard for up to 30 s. The backoff should grow only when a due retry finds nothing. A source that appears between retries should be captured at once. While the recording waits, it should not keep reporting the source it lost. With the sound log on, it should say how long the next wait is, so a listener knows when it will try again.

Today the backoff lives in two places. `Run` keeps its own local `wait` for whole sessions: it resets to `kFirstRetry` after a session that captured and doubles up to `kLongestRetry` after each retry. `Session` keeps a second local `wait` for the stream inside a connected session. The inner one has a flaw. The branch that re-resolves the source runs on `serverChanged_` or when a retry is due. If `Follow` leaves no stream, that branch pushes `retryAt` out and doubles `wait` either way. So every server event (a sink added, a default changed) counts as a failed retry. A named source that is unplugged can end up waiting far longer than its real failures justify. Also, nobody can see the wait unless they read the code.

I will make the wait a single member, `wait_`, starting at `kFirstRetry`. One `NextWait()` hands out the current wait and doubles it, capped at `kLongestRetry`. Both loops draw from it, and both reset it when capture succeeds. The call also logs the wait when `AudioLog()` is on. That gives one source of truth and one log line per scheduled try. In `Session` I will compute `due` (no stream and `retryAt` passed) before the check. A server event still triggers a lookup, but only a due lookup that finds nothing pushes `retryAt` out. A source that shows up between retries is caught on the next server event, and the backoff is left alone. I considered merely skipping the doubling on server events and keeping two locals. But then the outer and inner waits could drift apart, and the log would have two things to report.

The reported source has to follow the stream. `DropStream` clears the stream and `streamSource_` but leaves the description set until the session ends. For a named source that is waited for inside a live session, `Source()` would keep naming a device that is gone. So `DropStream` will call `SetSource("", "")` too.

Along the way I want the level logic out of `Recorder`, which owns `meter_` and `lastHeard_`. A small `HeardLevel` class will hold the meter and the last-taken time, with the clock passed in: `Take(stereo, frames, now)`, `Forget()`, and `PeakAt(now)`. `Recorder::Peak` becomes `level_.PeakAt(Now())`, and `Silence` calls `Forget`. Passing the time in makes the quiet-after rule testable without sleeping. `Take` will read `Now()` once per delivery and stamp it through every mono-to-stereo block. The null-samples path still stamps the time, as it does today.

Edge cases. A success inside `Session` resets `wait_`, and so does a captured session ending in `Run`. So a new outage starts again at 1 s, whichever loop notices it. `told_` behaves as before. Outside a session, `Run` still sleeps `WaitBeforeRetry` for the wait it is handed. The header comment and the `Capturing` comment should mention waiting for the source as well as the server.

The test for server outages should turn the audio log on and read stderr. It should still find exactly three "cannot listen" lines. The "trying to listen again in" lines should read 1, 2, 1, 2, 1, which shows the reset after each recovery and the doubling within an outage. A second test should name a source before the server starts and check that it is captured once the server is up. It should then unplug the source and check that the recording waits, saying so once, never falls back to the default monitor playing the same tone, and captures the source again as soon as it returns. That needs sink add and remove helpers in the test sound server.